Negative binomial, Student-t and Tweedie families have no per-observation traits, so family dispatch cannot route them, and PIRLS is not instantiated for them. They need to join the families with traits so that shape-parameter fits (single smooth) can run through the standard inner loop.

The list FamilyTraitsTypes currently names seven traits types: Gaussian, Bernoulli, QuasiBinomial, Poisson, QuasiPoisson, Gamma and InverseGaussian. visit_family dispatches over that list, so a NegBin, TDist or Tweedie family would probably reach visit_family_without_traits, which stops the process. The new shape driver builds NegBinTraits, TDistTraits and TweedieTraits directly and relies on pirls for them. The pirls header comment suggests that a family with its own traits could include pirls_impl.hpp and instantiate in its own source file. I would rather register all three centrally, which keeps dispatch and explicit instantiation in one place. That means including the three traits headers here, appending the types to the list, adding extern and explicit pirls instances, and rewording that comment.

Ocat and ELF still have no traits. The family test should move NegBin, TDist and Tweedie into the has_family_traits group. It should check that each family dispatches to exactly its own traits type, using is_same and not is_base_of, and it should keep Ocat and ELF as families without traits.